Pasting species into a THERMO database keeps whatever molecular formula and weight the pasted text, or the database the rows were copied from, carried. When that database's element table differs, the stored formula and MW disagree with the target's own element table. Pasted species should instead get the formula and weight this database's element table gives them. Also, undo of a paste should remove every pasted row, including rows a filtered view hides, not only the rows the current view lists.

Right now `insert` turns each `TrmRecord` straight into values, so the `MolFormula` and `MW` go in as the text or the copy had them. The copy path in `restoreCarried` has been taking the source's weight along, and its formula when `letterCase` is 0, while moving only the counts over to this database's element slots. I want one rule: whatever is stored comes from the target's element table. The place where every new row passes through is `insert`, so that is where I derive. I read the `ElementSlots` once from `ThermoDatabase(target.thermoPath).readElements()`, before the connection and transaction open. Then I loop over copies of the records so I can call `derive` on each before `toValues`. This is better than fixing formulas in each source of paste data. `restoreCarried` can then stop carrying `MolFormula` and `MW` and only place the counts. A test should paste a record whose formula and MW are wrong and check the stored values match what the element table computes. It should also check a copy from a database with a different element order.

`undoPaste` currently deletes only the rowids passed in as `viewBookmarks` that also have `UPaste = 1`. Under a filter, pasted rows outside the view survive the undo. Since the UPaste mark already identifies the last paste, I drop the bookmark list and delete all rows with `UPaste = 1`, still in one transaction. The callers passing bookmarks need updating. A test should filter the view, undo, and confirm the hidden pasted rows are gone and the count returned includes them.